Start-up does not create the hidden rich-text report staging window or the free-standing rack load frame. The project's other windows all exist from launch as globals and are cleared when they go, and these two should behave the same way. Both must stay hidden, must never end the program on close, and must be gone after shutdown.

Today CreateWindows builds each global form in a fixed order through Create, starting with the main window, and the test lists every window with its caption. RichReportForm and the free-standing RackLoadFrame are not among them, so nothing brings them into being. The rack frame also has no global pointer yet. I give it one, RackLoadFrame, plus a destructor that resets the pointer to null only when it still points at this instance. The guard matters because the frame on SelectProfilSectForm's page is a different TRackLoadFrame, and destroying it must not clear the global.

I create RichReportForm next to PreferencesForm and RackLoadFrame after OutGraphicForm, using the same Create call as everything else. I do not build the frames by hand, because Create probably handles the ownership and quit-on-close setup the test already checks. The test should check several things. RichReportForm is hidden, its RichEditOut starts empty, and clicking Button1 leaves it empty. RackLoadFrame is not null, is not SelectProfilSectForm->RackLoadFrame1, is not visible and lacks WA_QuitOnClose. Both pointers are null after teardown.